When mksetup reports a problem or a usage error, it writes the message to stderr exactly as formatted. These messages often contain names taken from folders, order lists, archives and the command line. A name with control characters or escape sequences reaches the terminal raw, and it can garble or mislead the output. Both problem reports and usage errors should print such characters in escaped form, so that what the user sees matches what the name really contains.

Today `PrintProblem` writes "mksetup: ", then the subject, then the formatted reason through `vfprintf` straight to stderr. `UsageError` does the same for its reason before it appends the usage text. Neither touches the bytes, so a file name with a newline, an ESC sequence or some other control character is written to the terminal as it is. The subject is usually a file path, and the reason often embeds names from order-file lines or folder entries, so both parts need escaping.

An escaping helper, `EscapedForTerminal`, probably already lives in report.h. It works on a string, though, and you cannot escape while `vfprintf` streams output. So I first format the message into a `std::string`: one `vsnprintf` call with a null buffer measures the length, and a second call on a `va_copy` fills the buffer. I size the string to the length and pass size+1, which writes the terminator into the string's own null slot. A negative length from a formatting error gives an empty string. In `PrintProblem` I escape subject and reason together, then print them after the fixed "mksetup: " prefix. In `UsageError` I escape only the reason and leave the usage text unescaped, since it is our own constant and relies on its newlines. The header comments should say that output is escaped.

A test should give a subject and a formatted argument that contain control bytes. It should check that stderr shows them escaped and that the prefix and the trailing newline stay intact. It should also check that a plain message is byte-for-byte what it was before, and that `UsageError` still returns `kExitUsage`.